The benchmark's peak_memory figure does not measure what it claims. It reads the process's maximum resident size after the benchmark has already generated the archives, run grep, memoised and searched repeatedly. So the number mixes every earlier phase with whatever the parent process left behind, and it says nothing about how much memory listing every card actually costs. I want the benchmark to report the memory a full listing needs, in isolation, next to the size of the text it lists and the ratio between the two. That would let us see, and later guard, whether a long result list carries more overhead than its contents.

Right now, after the timed search_all_sorted run, main calls getrusage(RUSAGE_SELF) and reports ru_maxrss as peak_memory. By then this process has built the archives, spawned grep through QProcess, memoised and searched several times, so the high-water mark is whatever phase peaked highest. ru_maxrss also has a subtlety: the maximum survives an exec, so a fresh child that just exec'd this binary would inherit the parent's value. That rules out simply calling getrusage in a child.

The plan is to give the binary a second mode. When it is invoked with exactly two arguments, "--list-all" and a path, main hands off to a small function. That function runs searchArchive on the path with kTrovaBibliografie and nothing else, then sums the UTF-16 size of every FoundCard line as the listed text. For peak memory it reads VmHWM from /proc/self/status, which counts only this process's own resident high-water mark, and converts kB to MB. It reports listed_text, peak_memory and their ratio. The main benchmark starts itself through QProcess with applicationFilePath and forwards the child's stdout only if the child finishes with exit code 0. The getrusage call and sys/resource.h go away, and QFile comes in.

There are edge cases. If /proc/self/status cannot be opened, which is likely on non-Linux systems, peak stays -1 and the ratio comes out negative. That is visibly wrong, not silently plausible. If the listing is empty, the ratio divides by zero. That is acceptable in a benchmark, since the archive always has the requested number of cards, which must be positive. The normal positional arguments still parse as before, because the mode switch only triggers on args.size() == 3 with the exact flag.

In the listing code itself, each line is built by repeated appends, so it probably carries spare capacity. Squeezing it before returning keeps a large result from holding more than its text. That is exactly the thing the new ratio should expose. What the benchmark should pin down is that peak_memory_vs_listed_text stays reasonably small for the full listing.